When a frame is attempted with no scanner answering, the scan-request record reports the stage's end position as the stale reading from before the frame (13.0 here), as if it were known. The end position should be reported as unknown instead, so nobody trusts a position that was never measured. The record should also say plainly that the frame was not retaken.

Today the test pins positionEnded to 13.0f even though no scanner responds during the frame. That value is probably just whatever position was last read before the frame began, copied into the record. Nothing in the record tells it apart from a real post-frame reading, so downstream consumers would treat a stale number as fact. I want positionEnded to be NaN when there is no post-frame answer. A float field can carry that without changing the record's shape, which is why I prefer it to a separate validity flag. Code that compares or averages positions will need a look to make sure it handles NaN.

In the test I check with std::isnan, because EXPECT_FLOAT_EQ can never match NaN, and I stream the value out so a failure shows what was actually stored. I also assert that retaken is false, so the record's retake flag is pinned in this late, unanswered case.